The move generator tests only cover a handful of hand-built positions with their move lists pinned in exact generation order. Nothing checks the generator across many boards, what making each move actually does, colour symmetry, what happens when a ply's move block fills up, or perft from the start position. I want the engine's move lists, move making and perft checked against the independent reference rules model across many seeded positions. The checks should not depend on generation order, so a correct reordering does not break them, and a wrong board, key or count after a move is caught.

The current tests place pieces by bit index on hand-picked boards and compare the output of generateCaptures or generateNonCaptures, element by element, with a written-out list. They cover the worked example, king tours, crowning-row stops, edges and captureExists. Each was derived by hand, so coverage is only as wide as my imagination, and pinning exact order makes the tests fragile for no rules reason. makeMove, the Zobrist key, the piece counts, reversiblePlies and gameHistory are not exercised at all.

The reference model already gives me legalMoves, legalRecords, hasCapture, play, bitboardsOf, colourReversed and perft, and the support code has randomPlacement and engineRecords. So the main test walks through random placements. It varies density from sparse to crowded and the king share from none to all, alternating sides and spreading the ply over MOVE_STACK_PLIES. For each board it compares the sorted engine records with the sorted reference records, and checks captureExists against either side having a capture. Then it replays every generated move from a saved copy of the position. After each move the bitboards must equal the reference result, the key must equal keyFromScratch for the other side, and wcount and bcount must match popcounts. With reversiblePlies preset to 5, it must become 6 for a non-capturing king move and 0 otherwise. gameHistory must then hold exactly the prior key. To map an engine record to a reference move I look it up in the expected list. Identical records from a king tour going round both ways probably land on the same outcome, so taking the first match should be fine.

The colour twin comes almost for free. I reverse every bit, swap white and black kind bits (man 0x100 with 0x400, king 0x200 with 0x800) and keep the capture count. The reversed board, with the other side to move, must then generate that set. A tally of multi-jumps, king captures and duplicate records, each held above a floor, guards against the random source quietly drifting into boring boards. In particular, duplicates stand for the tours that should not be merged.

Generation order still matters in one place: the per-ply block. I fill the block, plus a few slots past its end, with a sentinel. I start moveCount at several values up to MOVES_PER_PLY, use two boards with many captures and many moves, and require four things. moveCount must be capped at MOVES_PER_PLY. The entries written must be the prefix of the full list, in order. No sentinel beyond those entries may change, including just past the block end. Starting already full must append nothing.

Perft from the initial arrangement, Black first, checks depths 1 through 9 against known counts. After each run the key, the men and the empty history must be as found. The reference perft at depth 7 cross-checks the table.

The support side has to follow. sorted moves into this test file. loadEngine should assign the whole Position so no stale key or history field survives between boards. initialBoard can be built from bitboards. The includes need perft, history and position text for the failure messages.